In a tall, narrow window the resource bar's lives and diamonds counters are drawn at the full load scale and run into each other in the middle of the screen. They should shrink just enough to stay apart, with a gap between them. Wide windows should keep the scale they have today, because they already have room to spare.

Today every user of the bar picks its scale from ResourceCounterScale alone: ResourceBarBounds, DiamondsCounterBounds and SetUpSceneResourcesAnimation. That scale depends only on the window's shape and takes no account of width against the counters' reach. In a tall window it is 1, per the test's comment. Measured at scale 1, each counter reaches about 624 px in from its corner. Add the gap between them and two counters need more than 800 px. So the width is the cause, and the fix is to cap the scale by width over the total span. I don't want to retune ResourceCounterScale itself or move the anchors.

I'll keep the arithmetic in its own pure function, CounterScaleToFit. It returns the minimum of the given scale and width divided by (lives reach + diamonds reach + gap). It leaves the scale alone when the span or the width isn't positive, which covers no window yet and no skeleton measured. A wrapper, ResourceBarScale, measures the two backs' slot rects at scale 1 and takes half the lives back's height as the gap for the overhanging plus. All three callers then switch to that wrapper. The test should pin down these cases: the tall 800 px case giving 800/1286, a window exactly wide enough, landscape with room to spare, unequal reaches summing, and both degenerate inputs.